The tour gives each screen one timing: how long after the action it took to settle. Settling includes slide-ins and drop-downs, which always run the same fixed length, so the number mostly measures animations and hides how quickly the content itself came. We want each screen to also record when it was first drawn with its content complete. That means no service calls, image loads, progress indicator or refresh spinner still pending. The summary should give both a median and a worst value for that time next to the settle figures. It should still report a screen that never got its content, without making up a number for it.

Today chapterFinished walks the runner's records and keeps the latest settledMs. Each time a record names a .png file after a settledMs has been seen, it appends an entry with "screen" and a single "ms" to m_timings. finish then collects every "ms", sorts them, and writes medianMs and maxMs into timings.json. It also builds a summary line reading "N screens captured in DIR, median X ms to settle". The runner now keeps a readyMs beside settledMs in each Record. That value is the time from the last action to the first paint after the content became complete, or -1 when the content was never complete at settling. The tour has to carry that through instead of discarding it.

In chapterFinished I capture ready together with settled, from the same record, so the two always belong to the same wait. The entry then gets both keys. I'm renaming "ms" to "settleMs" so the pair reads plainly next to "readyMs". The top-level medianMs and maxMs keep their names, so anything reading those totals still works. Anything that read the per-screen "ms" needs a look, though; the end-to-end test now reads "readyMs" and "settleMs".

In finish, copying the sort-and-median code once per key would be clumsy. I'll wrap it in a local lambda that takes the key and returns the median and the worst value as a pair, then call it for "settleMs" and "readyMs". The edge case is a readyMs of -1. Counting it would drag the median down and could even win as the "worst" value. So the lambda reads each value with toInteger(-1) and skips anything negative. Screens with no ready time simply fall out of the ready figures, and an empty list still yields 0 for both. The JSON gains medianReadyMs and maxReadyMs.

The summary text changes too. It says "median X ms until drawn, Y ms to settle", so both figures show at a glance. The screen count used to be the size of the value list. Now it has to be m_timings.size(), because the per-key lists can be shorter than the number of screens captured. The lambda takes the name summary, so the string becomes summaryText to avoid the clash. The failure branch embeds that text unchanged.

For tests, the runner side should check that a wait with a progress indicator dismissed partway through a fade gets a readyMs well below settledMs. On the tour side, a chapter that ends at a refused sign-in should still write timings.json with its three screens. Each of those screens needs a non-negative readyMs and settleMs, which confirms the values are carried through per screen and not lost or left at -1.